The start-up calls, try_init, open_read_connection and Db::open_reader, report failure by returning an optional string that is empty on success. That reads backwards: a test or caller writes "equals nullopt" to mean it worked. These functions should report success or failure the way the project's other fallible calls now do, with the error text kept unchanged.

Today try_init, open_read_connection and Db::open_reader return std::optional<std::string>, where nullopt means success and a string is the message to show. Callers have to test for "no value" to learn that it worked, and tests write ASSERT_EQ(try_init(), std::nullopt). Related code is moving to util::Result in the same way: seed_table and migrations::run now return results. So this header should declare util::Result<void> for these three functions and include util/result.h. A caller then tests truthiness for success and reads .error() for the text.

The messages themselves must stay word for word. Each return in the implementations becomes util::fail(...) or {}. The already-open reader still counts as success, and the doc comments should say that. Any other caller that compares against nullopt or dereferences the optional still needs a look, because it will stop compiling, which is useful for finding them. Tests should check that a first init is truthy, that a second init fails with "db::init called twice", and that start-up failures carry their exact texts through error().